With --speed-up on, the fall interval keeps shortening until it reaches 4 frames a row from 1:30 into a round. That is too fast for a casual player who taps the keys: pieces land before they can be placed, and games end early. The quickening should level off at a pace such a player can still keep up with.

Right now speedUpFloor is 4. The interval starts at gravityPeriod, loses speedUpStep (2) frames every speedUpEvery frames, which is about 30 s, and settles at 4 from 1:30 on. That floor is the problem. At 4 frames a row the ladder's simulated person usually topped out within 5 minutes, so a tapping player can't keep up. I'm raising the floor to 6, which stops the ladder at 10, 8, then 6, with the floor reached at 1:00. I'm keeping the step and the period as they are and only moving the floor. Both static_asserts still hold: 6 is a multiple of turnPeriod, so gravity stays on the same parity as the turn key's polls, and 10 − 6 divides evenly by 2. The comment needs to say where the floor now lands and why.

The tests that assumed 4 have to change. The moments table in the speed-up test should expect 6 at 150 s, and the moment at 90 s should go, since it only marked the old last step. The blocked-drop case waits for the floor's interval before player two's piece moves, so its wait grows from 3 to 5 frames. The test should pin down that the interval stays at 6 long after 1:00 and that round two starts again at 10.